Info texts from trading sites often start with the set's folder name, such as "gd1977-05-08.sbd.hicks.4982.sbeok.shnf", placed above the band line. The reader should not treat that line as the band or title. It should still find "Grateful Dead" as the band, Barton Hall as the venue, and Ithaca, NY as the place.

The line classifier in InfoText::classify only marks a line as a Listing when IsListingLine accepts it. A folder name has no spaces, and the listing check probably does not recognise it, so it is left as an ordinary text line. Because it sits at the top of the text, it likely wins as the band or title candidate ahead of "Grateful Dead". I want to recognise these names by shape rather than by site. The rule is one word of at least 8 characters, with no space or colon, containing a digit and at least one dot or underscore, and not ending in a dot. That shape rules out sentences and "Key: value" lines, and the trailing-dot condition keeps abbreviations out. Such lines are classified as Listing, so the band and title logic skips them.

A test case needs the folder name first, then a blank line, the band, the date "May 8, 1977", the venue "Barton Hall, Cornell University" and "Ithaca, NY". It should pin down the band, the venue, the city "Ithaca" and the state "NY". This also checks that the venue line with its commas still parses once ReadPlace's length and comma limits are tightened.